The font spec header and related sources do not match the project's formatter output. The trailing-comment alignment and the line wrapping of the IsDefault condition differ from what the formatter produces. Reformat them so formatting checks pass and later diffs show only real changes, with no change in behavior.

FontSpec and FontMetrics pad their trailing comments with extra spaces, as on weight and on FontMetrics::height. IsDefault breaks its long boolean chain before escapement, so the line ends early compared with the wider column limit the formatter seems to use. The neighbouring LogFont and window-block code has the same drift in its brace-initializer lists and range-for headers. None of this changes meaning. These are whitespace and line-break differences that the formatter would rewrite anyway, so I run the formatter over the affected files rather than editing by hand, and let it set the comment spacing and the wrapping.

Reflowing IsDefault must keep every term: height, weight, italic, underline, strike_out, escapement, and face_gbk being empty. The defaulted operator== stays as it is. The kEGridWordVersion table keeps all 28 values in order; only the padding changes. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.